The profile bar on each device page does nothing today. Clicks on add, delete, copy, rename-save, import, export and the other bar buttons are swallowed, and "profile reset" and applying the selected profile are empty too. Users cannot manage or switch profiles from the main window. The wanted outcome is that these buttons work on the current device's profiles. Refusals, such as a duplicate name or a blank name, and failed writes should be reported in the message box. Import should accept only real profile documents. The behaviour should also be testable without a real message box popping up.

In the main window header, OnProfileBar, OnProfileReset and ApplySelectedProfile are inline stubs, so every notification from the profile bar is dropped. The bar control itself, CDeviceProfileUI, already knows how to add, delete, copy, rename, import and export profiles and records a last error. What is missing is the window-side dispatch and the reporting. I'll move these three methods out of line and add a few helpers. CurrentProfileBar looks up the "DeviceProfileItem" sub-control of the current device and casts it, returning null when there is no device or no bar. ReportProfileFailure shows the write-failure text plus the bar's LastError, and stays silent when that error is empty, because an empty error means a refusal with nothing written. ReloadCurrentProfile makes the current device take the bar's selected profile and write it. I forward-declare CDeviceProfileUI in the header to keep the include out of it.

For tests, the message box is the obstacle, since it is modal. I could fake the whole box, but a std::function hook on the window is smaller. ShowMessage passes the language id to the hook, and ShowFormatMessage passes the filled-in text. The failure report goes through the same hook. An empty hook falls back to the real box. This needs <functional> and a messageHook_ member. The file dialogs probably already have a provider that tests can replace, so import and export can be driven the same way.

There are edge cases. Import and export do nothing when no profile is selected, and a cancelled dialog also does nothing. On import, a file that is not a JSON object, or that lacks profilename or profileUUID, is ignored quietly, with no message. For rename, a duplicate name and a blank name each show their own message (message_text_5 and message_text_25). Only a real failure counts as not ok and leads to the failure report. A missing sender or a missing bar returns early.

Tests should give the profiles their own folder, plug a simulated keyboard, and send the bar's button clicks through Notify. One test should check that the rename refusals each produce exactly their message. Another should check that importing a stray JSON file changes nothing and shows nothing, while a proper profile document is added.